The `event` and `collect` commands each carry their own identical copy of the settings setup. Each copy loads an optional `--settings` file, applies option overrides, validates against the dialog's rules and sets the output folder from `--out`. The two copies can drift apart. One shared path is wanted so both commands accept and reject settings identically.

RunEvent and RunCollect each repeat the same steps. If `settings` is given, they load it with LoadArsFile, using a local bits of 16. A failed load reports kMsgArsLoadFailed and returns kExitFailed. Then they run ApplyCollectSettingsOptions and check the result with AutoRecordForm::Validate, printing the failure's m_strMessage. Last, they copy `out` into m_strOutputFolder. Only the comment and ordering keep the two in step. A fix to one, such as a new validation rule, could easily miss the other.

I'll move the sequence into this file, beside ApplyCollectSettingsOptions. It will take the args, the sink and the settings and return a bool. Each command keeps its own exit code and its extra checks. For example, RunCollect still throws UsageError when m_nCollectLevel is not positive, so the collect-only rule stays in the caller. The ArsFile and AutoRecordForm includes move here from both command files. Messages and order must stay exactly as they are. A test should pin down that a bad settings file and an invalid override each still fail with the same message, and that `out` still sets the output folder.